The batch window stores an undo step on every run, even when nothing in the song changes, for example when every note stays as it was because its fret would leave 0 to 29. Undo should hold only real changes, and the batch window should record its changes the same way as the other song-editing tools.

Today Command1_Click opens a WindowUndoStep, runs ApplyBatchOperation and calls step.Keep() without any condition. It then sets c_.Edit.RelayoutNeeded and calls DrawDocument. A run that changes nothing, such as one where every note is kept, still leaves an empty step on the undo list. The drum machine, the random backing generator and the hidden track commands now record their edits through ChangeSong with a SongChangeTarget. I want the batch window on that same path, reached through c_.Song(storeUndoStep_), so undo, relayout and drawing behave alike everywhere.

The operation can't fail and has no clean yes/no answer about whether it changed anything, so the lambda returns SongChanged::IfDiffers and the helper compares the song before and after. I keep Relayout::Always, because the old code always asked for a relayout. The kept count has to be captured by reference, so the message about notes that stay still appears after the change. Whether ChangeSong draws in every case, including when the song does not differ, still needs a look. A test should check two runs. One where every note is kept should leave no undo step but still show the message. One that changes notes should store exactly one step.